HDR sources have no user-facing control over dynamic range. Users want to choose, both as a default in the settings dialog and per job, whether HDR is kept where the output can carry it or converted to SDR. That choice has to persist across sessions like the other preferences.

The preferences header declares each key as a constant in the Key namespace. allKeys() returns a fixed-size array of 26 KeyInfo entries in the order the settings sheet writes them. There is nowhere to store a default for HDR handling, so the settings toggle and the job default have nothing to read or write. I'm adding a key, hdrOutput, and storing it as an Integer index into the HdrOutput cases rather than as a Boolean. That fits the neighbouring settings that keep an enum index, and it leaves room for more cases later. The comment documents the meaning: 0 keeps HDR, 1 converts to SDR.

The array size in the header has to grow to 27 together with the definition. The new entry goes last and is bounded by caseCount<HdrOutput>() - 1, which keeps validation tight. The settings dialog loads the toggle from this key and saves it back. Tests should confirm that the key round-trips and that out-of-range values are rejected.